Five of the archive component's published properties (Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite) are plain public fields. Every other property, such as CompressedFile and FilesToProcess, is read and written through a getter/setter pair. Because of this, the class registration has to hand the same field to the property system as both reader and writer, and callers assign to the fields directly. All published properties should work the same way: read through a getter, written through a setter. Defaults and behaviour, including aborting from an event handler, must stay as they are.

Right now the class declares `Abort = false`, `CompressionLevel = colMax`, `ExtractDirectory`, `Offset = 0` and `Overwrite = owAlways` as public members. `StaticClass` registers each of them by passing the same member pointer twice, for example `&TQnlkCompress::Offset, &TQnlkCompress::Offset`. The implementation reads and writes them directly. `Guarded` sets `Abort = true` on failure, `CheckAbort` tests `Abort`, and the extract and copy paths use `Offset`, `Overwrite` and `ExtractDirectory`. CompressedFile already follows the accessor pattern, with `FCompressedFile` private. That mismatch is what I want to remove.

I'll make each property a private `F`-prefixed field with the same default, add an inline const getter, and add a trivial `Set...` method. I'm keeping the public names as the getter names, so reads like `Archive.Abort()` stay close to the property name and the registration only changes its setter argument. I could add validation in the setters, but that would change behaviour. The aim is only a uniform interface, so the setters just assign. The registration should go through the same accessor pair as CompressedFile instead of a raw member pointer.

Inside the class I'll use the fields directly: `FAbort` in `Guarded` and `CheckAbort`, `FOffset` in `ReadHeaders` and `InflateFile`, and `FExtractDirectory` and `FOverwrite` in `ExtractOne` and `CopyFile`. This avoids turning internal code into getter calls. The compress and split-to-disks paths probably touch `Abort` or `CompressionLevel` too, and they still need a check so nothing keeps assigning to the old names. The same goes for any code outside the class that sets these members. The tests need updating: the assignments become `SetExtractDirectory`, `SetOffset` and `SetAbort` calls, and the `EXPECT_TRUE(Archive.Abort)` check becomes a call. While I'm in these files I'll also rewrap a few long lines, such as the `CopyChunk` and `OpenDiskFile` signatures and the `ReplaceDecision` switch.

The existing tests should still pin down the behaviour. An archive embedded at offset 1234 must still be read once `SetOffset(1234)` is called. Calling `SetAbort(true)` from an `OnStatus` handler must still fire `OnAborted` once and leave the archive unchanged. After a failed open, `Abort()` must report true. It is also worth checking that defaults survive the move and that the property registry round-trips each of the five values through its new setter.